Editing presets in a large library is slower than it should be, and failures say too little. Every time the library looks up a preset's file by name, it walks the whole library folder again. After a rename, save, duplicate or removal, the browser probably waits for a full rescan before it shows the change. When a rename or a description edit fails, the caller only learns that it failed, not which file or why. I want file operations to show their result in the lists at once, lookups that don't walk the disk each time, and failures that name the file and the reason.

Today getPresetFilePath calls presetFiles(), which lists everything under the library path with library::presetFilesUnder. It then compares each file's name without extension against the preset name. That is a full tree walk per lookup, and lookups happen on every description edit, rename, export and so on. The name is only matched against listed files, never turned into a path, and that rule has to stay. Also, setPresetDescription and the rename path report only a bool, and the helpers below them (moveAndRename, writeDescription) throw away whatever the filesystem said.

For the lookup, I want to keep the file listing that a scan already produces. KrPresetScan can hand over a KrPresetFileIndex along with the preset lists, and takeScan stores it in a member fileIndex. getPresetFilePath then answers from that index as long as it is for the current library folder and still current. When it is not, it lists the folder afresh and keeps that new listing for later lookups. Lookups may run off the message thread, so the index sits behind its own std::mutex, fileIndexLock. I keep that mutex separate from the existing CriticalSection `lock`, and I never hold it while calling out to anything else. That keeps the lock ordering trivial. takeScan does take it briefly inside `lock`, but it only assigns a pointer there. Holding the index by shared_ptr means a relisting built outside the mutex can simply replace it.

When the manager writes, renames or removes a file itself, the index must learn about it right away. Otherwise the next lookup would either miss the file or force a relisting. So I add noteFileWritten and noteFileRemoved, which forward to the index under the mutex. On top of that, presetFileChanged brings the lists up to date for that one file immediately. It re-reads the file's entry, or drops the entry when the file is gone. When a rename passes the old name as replacedName, it drops that entry first. It then queues a background scan on the owner's thread pool to pick up anything else. I could just call updatePresetList after each operation, but that makes the user wait for a whole scan. Since I already know exactly which file changed, a targeted update is enough. keepAuthorListInStep covers the case where a save or edit brings in a new author. The scan now also gets the thread pool passed in.

For errors, I switch to juce::Result with texts built by KrAlerts::folderAndReason. moveAndRename moves the file first and then writes the new name into it. If the write fails, it moves the file back and reports the write error against the target. If the move fails, it reports the move error against the original file. setPresetDescription returns that Result. When the listed preset has no file, it names the library folder and says that no file of that name exists there or below it. A description that still reads as its shown cut leaves the file untouched and counts as a success. renamePreset keeps returning bool but splits its failures in two. A name already in the list, or taken by another file in the same folder, is a clash, and the list shows the old name again. Any other failure is reported with its reason, and the list is rescanned so it matches the disk. I wrap the move-and-write step as renamePresetFile.

Edge cases to watch. The library path can change between scans, so the folder check matters. Files can be changed outside the app, which is what isCurrent is there to catch. A rename replaces one entry with another, and the old one must not linger. A save target can be a directory, or can belong to another preset.

Tests should pin down several things. A lookup right after a save or rename finds the file without a rescan. A removed file is no longer found. Changing the folder on disk makes the next lookup relist. A failed description write or rename yields a message naming the file and the reason. A rename onto an existing name is treated as a clash and leaves the old name in the list.